The collision manager's count of physics debug lines drawn in the previous frame is never reset when a new frame updates, so the count keeps growing across frames. The per-frame update should zero it so each frame starts from zero.

The frame update test already checks that each step runs in order with its step value and that a pending GUI restart is handled once. The count on the collision manager, drawCallCount, holds the physics lines drawn last frame. Nothing in the update seems to clear it, so it probably carries over and adds up across frames. That makes any per-frame figure built on it wrong. The reset belongs in the frame update, next to the other per-frame housekeeping such as clearing restartRequested. I would not put it in the physics draw itself. The render path probably reads the value after drawing, so a reset there could wipe the count before anyone reads it.

The test should set drawCallCount to a nonzero value, 7, before calling UpdateFrame, the same way it sets restartRequested. It should then check the count is 0 afterward. The test needs the collision manager header included. I will check where the reset sits relative to the collision step, so a count made during this update isn't wiped.